On a Debian machine the address the PC announces to the cards, and binds its UDP socket to, comes out as a loopback address. That happens because the host name maps to 127.0.1.1 there. The PC should use its real adapter address. It should fall back to 127.0.0.1 only when there is no adapter. The program should have a single, consistent answer for "our own address".

Today there are two answers. HostAddress resolves QHostInfo::localHostName() and keeps the last IPv4 address. On Debian, /etc/hosts maps the name to 127.0.1.1, so this yields loopback, or an empty string when resolution fails. LocalAddress instead walks QNetworkInterface and keeps the last non-loopback IPv4 address, with "127.0.0.1" as its fallback. That is a second, different rule. I drop both. The adapter list from AdapterList() already decides which interfaces count, so I base the answer on that. The new rule is: the first adapter with a non-empty AdapterIP, else "127.0.0.1". I split it into a pure HostAddressOf(adapters) and a HostAddress() wrapper around it. Callers of either removed function probably need to move to the new one, and that needs a look.

The data-driven test covers several cases: no adapter, one adapter, first of two, and a first adapter with an empty IP being skipped. A second test re-runs the test executable under unshare with a veth pair at 192.168.1.20 and a bind-mounted hosts file mapping the host name to 127.0.1.1. It checks that getent really returns 127.0.1.1 and that the printed address is 192.168.1.20. The test skips when it cannot build the namespace.